The same seven-line setup of a top-down, 32-bit, uncompressed BITMAPINFO is copied by hand into many places, in both the framework and the tests. The format should be defined once so every caller describes pixel buffers identically and a fix or tweak lands everywhere at the same time.

Today ReadPixels in this file zero-initialises a BITMAPINFO and then sets each field itself: the header size, the width, a negated height so rows run top-down, one plane, 32 bits per pixel, and BI_RGB. The same block appears almost word for word in CreateArgbSection, GrabScreen, ClipboardBitmap, RenderInto, the backdrop painter and several test helpers. No single copy is wrong. The risk is that one copy drifts, for example by dropping the minus sign and flipping an image, and nothing would catch it. So I want one small helper in a shared framework header that takes a width and a height and returns the filled struct by value. Every call site then reduces to a single line.

I am choosing a function that returns by value rather than a macro or a function that fills a struct passed in. Call sites then keep their local BITMAPINFO and pass its address to GetDIBits, SetDIBits, SetDIBitsToDevice or CreateDIBSection exactly as before. The helper has to negate the height itself, so callers keep passing a positive height. That matters for ReadPixels, because it compares the GetDIBits return value to height. The helper should also zero the colour table and the remaining header fields the way the current `{}` initialiser does. Each caller gains an include of the new header. Existing pixel-comparison tests should keep passing. A small test that checks the returned fields for one size, especially the negative height, would pin down the contract.